Running `canalix-cli demo DIRECTORIO` on a directory that does not exist yet fails with "no existe el directorio". Users expect demo, like init, to make the directory itself and fill it, so a demonstration community can be set up in one step without running mkdir first.

Today demoVerb calls openVerbDirectory with only the arguments and the usage text "demo DIRECTORIO". It then runs prepareAsStartUp. If I read it right, a missing directory stops it at the opening step, before any table is made. The init verb is gaining a MissingDirectory::kCreate mode of openVerbDirectory, and the old dataDirectoryArg check in init's file, which failed when the directory was missing, is going away. Demo should follow the same rule. Its help text already says it "prepara DIRECTORIO", much as init's says it "crea DIRECTORIO". The simplest fix is to pass MissingDirectory::kCreate here as well. Demo should not make the directory by hand, because the shared helper should stay the single place that makes it and takes the lock.

The refusal of a directory that already holds members or parcels still applies, and it matters more for a directory that exists than for a new, empty one. I should update the file's header comment. A test should run demo on a path that does not exist and check that the directory ends up made and filled. It should also check that demo still refuses a directory that already holds data.